The main window has no working Wi-Fi page. The status bar has no live link indicator, and "network ready" depends only on a flag that nothing keeps current. Operators need to scan for networks, join a network with a password, answer the prompt for an open network, and forget a saved one. The tests need to reach that state and drive the page.

Today MainDialog holds a bare wifiConnected flag, and isNetworkReady() returns it. I am moving the Wi-Fi logic into its own page object. MainDialog will own a WiFiManager on "wlan0" and a WifiPage pointer, and isNetworkReady() will move out of line so it can ask the link state instead of a cached boolean. The test friend class in this file reaches into MainDialog's privates, so it has to grow with that move. The other choice is to make WifiPage's members public or add getters only for tests, and I would rather not widen the page's interface for that.

The accessors return the manager, the page, isNetworkReady(), and the page's network list, pending SSID and item model. The key one is a setter for the rescan delay and connect timeout, because the real values would make tests slow. Tests should pin down a few things: the network list fills the model after a scan, the pending SSID is set while a connect is in flight and cleared on success or failure, and isNetworkReady() follows the reported status. WifiPage must declare this accessor class a friend, which is a change outside this file.